Several situations in the cycle window have no operator message yet: the temperature control not confirming a start, a file name the computer refuses, the clock jumping back or forward, a finished run whose values were saved only later, and a measurement journal that cannot be written where it should be (or anywhere). The "take over values" button also cannot be reached from the keyboard, and the printed page has no header naming the run and its results. All of these texts are wanted in English and German, so the operator gets clear, translated wording.

This file holds the program's fixed wording in two languages. Free-form messages sit in the kAddedTexts table as English/German pairs, one per value of the AddedText enum, and are looked up by that enum. Button captions come from the make_main_captions functions, and start_texts hands out two function-local static structs, picking one by language. The run logic elsewhere now detects more situations than this table can describe. Those are a start the controller refuses, a refused file name, clock jumps, a recovered journal of a run that had already ended, and a journal moved out of the working folder or writable nowhere. The printing code also needs its own vocabulary for a page header.

The new enum entries come straight after JournalNotRecovered. Since the table is most likely read by position, the new pairs must go directly after the JournalNotRecovered entry and in exactly the enum's order. A pair out of place would silently show the wrong sentence. I keep each placeholder matched to the enum comments. StartNotConfirmed takes the cycle name. FileNameRefused takes the chosen name, in quotes. The clock texts take an hh:mm:ss span. JournalRecoveredEnded takes the cycle, the count and the file. JournalMoved takes the cycle, the refused file, the reason and the new file. JournalNotWritableAnywhere takes the cycle, the files tried and the reason. NotUnderOwnName is odd: its %1 is the end of a sentence produced by own_name_failure, so the placeholder attaches directly to the preceding word ("name", "werden") before the full stop, with no space. TempJournalWarning follows JournalMoved and has no placeholder. Line breaks use "\n", like the existing neighbours.

For the keyboard shortcut, I put an ampersand in the takeover caption: "&Werte übernehmen" gives Alt+W and "&Implement Values" gives Alt+I. Among the captions I can see, E, S and R are already taken in both languages, so W and I do not collide with those. The remaining captions of the window, and any menu, still need checking for the same letters.

For the page header I considered a make_ function filling fields one by one, like the main captions. The header is a fixed set of short words, though, so two static aggregates built inside a new accessor, picked by language as start_texts picks its two statics, are shorter. The cost is that aggregate initialisation depends on field order. I list the values in exactly the struct's order, 28 strings each, from nothing_shown through excursions, and wrap them in clang-format off so each group stays on its own line. The "±" in the band text and the umlauts rely on the file being UTF-8, as the existing German text already assumes.

Other files change alongside this one. The header declares the enum values and the struct, and the run code uses the new texts when a start is not confirmed. Anything that checks the table's length against the enum count needs a look, so that it still agrees.

A test should confirm that every AddedText value returns non-empty text in both languages. It should also check that each text contains exactly the placeholders its enum comment promises, which catches a pair placed in the wrong slot. For the header texts, every field should be non-empty in both languages, and a few chosen fields, such as "Zyklus" against "Cycle", should prove that language 0 gives English. A caption test can check that the takeover button carries exactly one ampersand and that its letter differs from the other buttons' letters.